The frame writer misses its moment on Windows. Its sleep can end up to a full timer tick late there, which is about 16 ms, and that is well past the short awake margin it keeps before a write. On Linux it also gives up some accuracy, because the kernel is allowed to wake it late. On top of that, while it waits out the last stretch awake it still holds the shared state, so a "SYNC NOW" request or a cancel from the GUI thread blocks until the write happens. Writes should land on time on both platforms, and requests should never stall behind a pending write.

Right now run() sleeps on the condition variable until kAwakeNs, which is 1 ms, before m_writeAtNs. It then spins until the write time, capped at kMaxAwakeNs (3 ms), while still holding m_state. Only after that does it unlock and call writeDue(). Two things go wrong. On Windows a timed wait is woken at the next system timer tick, up to 16 ms late, so a 1 ms margin is useless and the write slips. The spin also runs with the lock held, so syncNow() or a cancel on the GUI thread waits the whole spin.

I am making the margin platform-dependent. On Windows it becomes 20 ms, which covers a full tick. On other platforms it is 300 µs, and on Linux I also drop the thread's timer slack to 1 ns with prctl at the start of run(), so the kernel no longer adds up to 50 µs of wake-up delay. kMaxAwakeNs is now kAwakeNs plus 2 ms so the cap grows with the margin. Raising the Windows timer resolution process-wide would be the other route, but that changes the whole system's behaviour. Spinning costs one core for at most the cap, which is acceptable.

For the lock, I copy m_writeAtNs into a local, unlock, then spin against that copy. Requests and cancels can now run during the spin. The edge case is that a cancel or a reschedule arriving mid-spin is not seen until writeDue(). So writeDue() probably needs to recheck m_pendingFrames, and whether the write time is still current, under the lock, and I still need to look at it. The bench should split GUI-thread timer lateness into samples taken during syncs and samples taken between them, and time each syncNow() call. A test should show that during-sync lateness matches the idle baseline and that syncNow() returns quickly.